Checking originals holds the catalogue lock for the whole scan, hashing every selected source while it does. One large file, or a source on a slow drive, therefore stalls every other catalogue command until the scan ends. The scan should read and hash sources without blocking the catalogue, then record its results. It must not bring back an asset that someone removed meanwhile, or stamp a result on an asset whose source path changed. A source whose length already differs from the sealed size should be reported as changed without reading the whole file.

Today scan_originals takes archive::INDEX_LOCK at the top and keeps it until save_index returns. It loads the index, collects pointers to the assets that have a non-blank source_path and match the archive filter, and calls source_status on each one. Every byte of every source is hashed while the lock is held, and then the whole index is written back. That lock is what every other catalogue command waits on, so the scan's duration becomes their waiting time.

My plan is to split the work into three phases. First, under whatever snapshot_index does to get a consistent view, I copy out only what the scan needs: id, filename, source path, sha256 and byte_size. I put these in a small local struct so no pointer into the index outlives the snapshot. Second, with no lock held, I hash each source, emit progress and keep the status beside the copy. Third, I record results through archive::edit_index, which reloads the current catalogue. I could keep the lock and just speed up hashing, but that still scales with the data. I could also drop the lock and save the snapshot at the end, but that would write back a stale index and undo any edits made during the scan. Editing the fresh index is the only version that respects concurrent changes.

The merge needs care. I look up the scan results by asset id in a map keyed by string_view into the selected vector. That is fine because the vector is fully built before any view is taken and is never resized afterwards. An asset that has disappeared is simply not in the fresh index, so it stays gone. An asset that is still there but whose source_path now differs from the scanned one gets no last_scan, because the result would describe a different file. Assets added during the scan are not touched. The answer is the list of changed or missing assets, built from the fresh records so callers see current data. NothingSelectedStillSaves still needs a look to confirm edit_index saves even when nothing is selected.

In source_status I want to stop hashing files that cannot match. After opening, I fstat the descriptor, and if st_size differs from byte_size I return kChanged right away. This matters for a huge or sparse file, which would otherwise be read end to end for nothing. The open-without-blocking logic here duplicates what read_regular_file does in the read-file utility. So I am moving that logic into a shared open_regular_file there. It opens with O_NONBLOCK, fstats, and rejects directories and non-regular files, and the local Opened enum and fcntl juggling go away. When the open fails, a path that still names a regular file is unreadable, so it counts as missing. Otherwise the volume check decides between drive_offline and missing, as it does now.

A few things change alongside. The includes in this file move from fcntl, mutex and file_descriptor to map, index_edit and read_file. The scan has to stop clearing O_NONBLOCK, since reads of a regular file do not wait anyway. The helper follows the final link here with FinalLink::kFollow, as the old open did.

For tests, I will add two entries to the per-kind status test. One has byte_size bumped so the digest-only comparison would not catch it. The other is a file resized to one terabyte, which must come back changed without being read. A new test uses an event sink that, on each progress event, starts a thread that try-locks INDEX_LOCK and removes one asset through edit_index. It should show the lock was free at both events. It should also show that the saved catalogue keeps only the surviving asset, with a match result.